When the program stops while an email send is talking to a server that has gone silent, the stop has to sit out the full connect and I/O time-outs. A send should end promptly when the program is shutting down, and every other send should behave as it does today.

Today TTlsStream bounds every wait. Connect is bounded by ConnectTimeoutMs, and each Read, Write and handshake exchange by IoTimeoutMs. Nothing can end a wait sooner, so a stopping program blocks until a silent server times out. I want to add a caller-supplied predicate to the stream, a std::function<bool()> named Cancelled. The waiting loops ask it at least every CancelCheckMs. When it returns true the call throws ETlsError with "The connection was cancelled", and the caller closes the stream. I prefer a predicate to a separate cancel call from another thread, because the header says one thread uses a stream at a time.

When Cancelled is empty, each wait stays a single poll or select with the whole remaining time, so that behaviour does not change. The platform implementations need a slicing helper for Connect and for Wait. A cancellation thrown during Connect must still close the half-open socket and free the address list. The SMTP sender has to pass the predicate into the stream and skip QUIT after a cancel. Tests should pin down four things: a cancel ends a stalled Read or Connect within about one check interval, the error text is exact, a stream without Cancelled behaves as before, and a real time-out still reports "timed out".